A non-square product currently needs one whole transform's worth of memory beyond one region per prime: with k primes and length N it allocates (k + 1) N doubles, and the extra N is used only to hold the second operand's transform. For large products, where memory is the limit, this is a lot. I want a non-square product to need only about a half or a third of N beyond k N, and squares to need no extra at all. Callers should also be able to ask beforehand how many bytes a product's block will take, so they can budget memory.

Right now MultiplyWith allocates a Block of (primes + 1) N doubles when the operands differ, or primes N for a square. For each prime it puts the first operand's residues in region k and transforms them. It puts the second operand's residues in the trailing region `other` and transforms them too. Then it runs the pointwise inverse, and the radix-3 inverse step when N = 3 * 2^j. The trailing region is the only reason for the extra N.

For every prime but the last, the extra region is not needed at all. Region k + 1 stays untouched until prime k + 1 starts, so the second operand's transform for prime k can live there. Only the last prime has nowhere to spare. For it, I'll build the second operand's transform one part at a time, a half or a third of N. I take the first split step of the full transform (radix 2 for powers of two, radix 3 otherwise) and run it chunk by chunk straight from the operand's residues. Each chunk reads coefficients j, j + split, and so on. I keep only part h, run the length-split forward transform on it, and feed it to the pointwise inverse of part h of x. After all parts, one inverse split step finishes x. The cost is recomputing the residues and the first step once per part, which is a few cheap passes over the operand. I chose this over recomputing whole transforms, or over streaming across primes, because it keeps the existing per-prime layout and Assemble untouched.

This means the Radix3Tables pair becomes split tables holding block, low, high, and, for radix 3, omega. BuildSplit takes the radix, and the cache is indexed by prime, radix and m. Power-of-two lengths now need a radix-2 first step and its inverse. So the kernel set needs forwardRadix2 and inverseRadix2 in the same shape as the radix-3 ones. Those probably have to be added to TransformKernels for every variant, and that still needs a look. The chunked step passes `high + j / block`, so the chunk must be a multiple of the block and must divide split. BlockShape computes block the same way BuildSplit does and takes chunk = min(split, max(block, 2048)), which holds because both are powers of two. Each half must itself be at least 2^kMinLog long, so TransformLength now rounds powers of two up to 2^(kMinLog + 1). The header comment's lower bound moves from 64 to 128 to match.

Residues for a window of coefficients need a new helper. OperandResidues first gets parameterised by bits, count and length instead of the Plan. RangeResidues then covers the cases. A window past the operand's coefficients is all zeros. A window that starts on a limb boundary reuses OperandResidues on the offset limbs. Otherwise the words are cut with Split: directly for b ≤ 48, where each coefficient is its own residue, and through kernels.residues for wider ones. A window that runs past count must zero-fill its tail.

I also want a public query, ScratchBytes(an, bn, square), that returns the block size from the same ShapeOf. It returns 0 for empty operands and treats the product as a square only when an == bn. It throws like PlanFor.

Tests should compare products against a simple reference across lengths of both radices and each prime count, for squares and non-squares alike. They should cover lengths where chunk < split, so that several chunks and nonzero high offsets occur. They should include operands whose coefficient counts end mid-window and bit widths that don't divide 64, so windows start mid-limb. They should check the new minimum power-of-two length. They should also check that ScratchBytes equals the block MultiplyWith actually uses.